Two limits in the updater get in the way of real packages. Update ids with any character outside ASCII letters, digits, ".", "_" and "-" are refused, even though the server picks its ids freely and most of them could serve as file names. A package entry whose path passes a symbolic link inside the installation is refused outright, so installations that use links cannot be updated. Ids should be accepted whenever they can name the package files. Entries through links should reach where the links lead, and refusal should be kept for links that leave the installation or loop.

Today `isValidUpdateId` matches a fixed ASCII pattern. I want to state what an id must actually avoid instead. It must not be empty, must not contain "/", "\" or control characters, and must not begin with "." or "-". It must also read back unchanged through `QFile::encodeName`/`decodeName`, because a name the file-system encoding cannot carry would name another file. Its encoded bytes, plus the four-byte package extension and the seven-character saving suffix, must fit in 255 bytes. A test should cover non-ASCII ids, ids the encoding mangles, ids at and just over the length limit, and ids with a leading "-".

`checkPackagePaths` currently refuses any entry that goes through a link. I'll remove that clause from its contract and add a second pass, `resolvePackageLinks`, that runs after it. That pass rewrites each applied entry to where the links lead, step by step, and follows the package's own order: removals first, then contents and permissions through the links the package makes. It needs `CNoFollowTree` to read a link's text. The pass refuses when a link leads outside the installation or loops, when a removal or a new link passes a link the package itself makes, or when a resolved path reaches a protected path.

Excluded entries must keep their text, so `collectExclusions` has to move into `readCheckedHeader`, ahead of resolution, and the pass takes an `isApplied` callback. `applyPermissions` still passes by anything that is a link at apply time. Tests should pin down loops, escapes, and links the package creates.